The main window's header exposes about seventy raw widget and action pointers as public members: menus, toolbars, status bar labels, the timer, the secondary forms, the search controller and the about box. Any code, and any test, can reach in and change or replace them. This keeps the class's surface large, ties callers to its internal layout, and makes refactoring the window risky. The window should own its parts privately. Callers should ask it for what they need. Tests should still be able to find a specific menu item, toolbar or label, by its name.

Right now TForm1 declares a long public block labelled as the components that other code and tests reach. It covers the top-level menus (mniFile through mniHelp, mniFormat), the formatting actions, the tab and view-mode menus, QPointer<QAction> checkedTabItem, the two toolbars, EditorArea, TabControl, five status-bar labels, Timer1, Form2, Form4, the search controller, AboutBox, and many View/Style actions. The header has to forward-declare QLabel, QMenu, QStackedWidget, QTabBar, QTimer, QToolBar, TForm2, TForm4 and TAboutBox, and include QPointer, all just for these fields.

The underlying problem is encapsulation. Tests write things like window->ToolBar->isHidden() or use pointer-to-member tables such as &TForm1::mniWordWrap. So every field is effectively API. I want them owned privately, with a small set of deliberate accessors for the things callers genuinely need.

I plan to move the fields into a separate struct, TWindowParts, in app/qt/WindowParts.h, and have TForm1 inherit it privately. That keeps the member names unchanged inside TForm1's own code, so the existing .cpp bodies keep compiling with no mass renaming. It also lets me drop the forward declarations and the QPointer include from this header. The alternative, a pimpl or a private section inside TForm1, would mean either rewriting every use or keeping all the includes here. Private inheritance gives me the separation with little churn. I'll add a short comment on the class saying the parts are its own and others must ask.

Not everything can simply go dark. Outside code uses the search controller for Find, Replace and Find Next. So I'll add a public Search() accessor returning a TSearchController& from the private pointer. The rest of the codebase probably still touches other fields directly, for example dialogs or the recent-menu helper reaching mniRecent or mnuRecent. Each such caller needs a look. Where it is real use, I'll add a narrow accessor. Where it is test-only, it can go through lookup by name.

For tests, I'll give every part a Qt objectName matching the old field name, such as "mniWordWrap", "ToolBarSecond" or "StatusBarText". A test helper, Part<T>(window, name), can then use findChild and return a reference, failing loudly if nothing matches. Names must be unique among the window's children, or findChild could return the wrong one. Menus created by QMenuBar::addMenu and actions created with addAction need their object names set explicitly. Parts that aren't direct QObject children, like checkedTabItem, are internal anyway and need no name. The pointer-to-member tables in the view-options test become tables of name strings.

The tests should pin down three things. Every name a test asks for resolves to an object of the right type. The View toggles still flip both their check state and the effect, including both toolbars hiding together and the captions style on ToolBarSecond. Settings round-trip through a restart, checked via the named actions. The existing rich-view, settings and view-options tests, rewritten to use Part, cover this, as long as the lookup helper fails the test rather than crashing when a name is missing.